The stock-status report ("état des stocks") can only show stock as it stands today. In its price column it shows each article's price rather than its cost. The export of this report always prints "Stock au" today's date, whatever period was asked for. We need the report to value stock at cost: each article's value is what its movements brought in and took out, and its CMUP is that value per unit. It should also accept an optional "date" (YYYY-MM-DD) and give the stock as at that date. This lets a closing can print stock as at the period's end.

Today get_etat_stocks ignores its arguments and runs engine_sql(db).etat_stocks with no parameters. For each row it takes the text columns 0–2 as code, nom and categorie and the integer in column 3 as quantite. Column 4 is read as a real and reported as prix_unitaire. Column 5 is the value. It refuses a row whose column 6 price does not fit as an amount. So the report carries a selling price, not a cost. It also cannot look back, because the query has no date bound. The movements now store their own valeur, and the stock figures elsewhere are built from the sum of those values. The report should follow the same rule, so the balance sheet, the valued stock and this report agree.

I will read an optional "date" through core::args::period_bound. It fails with its own message when the date is malformed, and null or absent means "now". I pass it as a single parameter, or as a null Param, to the etat_stocks query. That query probably has to change to filter movements by date and to return the quantity in column 3 and the summed value in column 4. That still needs checking in the SQL for each engine. I keep row.amount so a value beyond the limit still ends up refused through the same refuse path.

The edge cases follow read_article. When the quantity is zero or negative, the value is zero and column 4 is not read at all. A negative sum, which can come from rows edited by hand, is clamped to zero. The CMUP is valeur.times_ratio(1, quantite), computed only when something is held, and it falls back to zero if the ratio fails. It is rounded for display only. The totals accumulate the clamped value. The answer echoes "date", or null when none was given.

The export's fill_stocks must switch its column from "Prix unitaire" to "CMUP" and print the integer cmup. The export request should pass request.au, capped at today, and title the report with that date. The header comment needs the new shape. Tests should pin down these cases:
- a date before later movements gives the earlier quantity and value;
- an article with zero quantity gets a value and cmup of 0;
- a negative summed value is clamped;
- the cmup is the value divided by the quantity;
- a bad date is rejected;
- the echoed date is null when none is given.